When a transfer fails or pauses on an error, the status column, the finish notification and the detail dialog often show only a bare hex code, or nothing useful. This happens with common local-disk failures such as access denied, disk full or file in use, with connection failures such as timeouts and unresolvable hosts, and with HTTP error statuses from the service. The service's own message table does not cover these. Users need a short, translated explanation of why a transfer stopped or is retrying. Every place that shows a failure should word it the same way.

Today each place that shows a failure builds its own text. TransferListModel::StateText, CTransferListCtrl::OnFamilyFinished and the detail dialog each ask StatusMessages::Get().Lookup for the status. If the lookup fails, each falls back differently. One uses the task's error text and then HexStatus. One goes straight to HexStatus and ignores the family's error text. The detail dialog falls back to failed.text only, so an empty text gives "Failed: name: " with nothing after it. The retrying state never consults the status at all. It shows LastErrorText or no reason. The service's table answers "Unknown error type", or nothing, for exactly the failures users hit most: Win32 file errors and transport errors. So the user sees a hex code or an empty reason.

I want one function next to HexStatus in the transfer texts, FailureText(status, detail), and every caller uses it. Its order is fixed. The service's table comes first, since it knows the service's own codes best. Next comes a small local table of well-known failures. Then comes a generic message for an HTTP status the service answered with. After that comes the caller's detail text through ShownText, and last "Error 0x…" through HexStatus. Putting this in one place keeps the wording the same across the list, the tip, the notification and the dialog. It also means the four copies of the lookup cannot drift apart again.

The local table holds HRESULT values for missing file and folder, access denied, sharing violation, name exists (both 0x80070050 and 0x800700B7), disk full, name too long, bad path and out of memory. It also holds a cloud-full code and three upload-integrity codes. Transport failures are built as kHttpFacilityBits ORed with the HttpRequestor error numbers, so they follow whatever encoding that header defines rather than repeating magic numbers. The strings are marked with QT_TRANSLATE_NOOP in the "TransferTexts" context and translated at lookup through Tr, so lupdate finds them. For HTTP statuses I check that the upper 16 bits equal kHttpFacilityBits and that the low 16 bits fall in [400, 600). That range must not swallow the transport codes. Those are matched earlier in the table, but I still need to confirm that their numbers lie outside 400–599, or the ordering alone decides.

Callers change alongside. StateText's pause branch drops its own fallback and passes family.LastErrorText() as detail. The retry branch uses FailureText when Failed(family.lastError), and otherwise keeps showing the raw error text. OnFamilyFinished uses it for each failed task and for the stop message. The stop message now also gets the family's LastErrorText, which it lacked before. The detail dialog uses it for "Failed: %1: %2". The StatusMessages includes then leave those files.

Reasons get longer, so the status column needs a wider default width and an end-cut elide delegate, because a reason reads from its start. Tooltips on the long columns give the whole text. HR_ALREADY_EXISTS stays special-cased by its callers, as a waiting state and as "Skipped". I leave that alone.

A test should pin the order. A code the service table knows must win over the local table. 0x80070005 with an empty service table must give "Access denied". The facility code with low bits 404 must give the HTTP text with 404. A status of 399 or 600 in that facility must fall through to the detail text when there is one, and to "Error 0x…" when there is none.